The game currently registers itself with the engine but does nothing beyond opening a titled window at fixed rates and closing it. No data is mounted, no configuration is read, nothing is loaded, and input, focus changes and per-frame work are all ignored.

The game needs to actually run. It should show a splash and loading screen, then drive the game, forward keys and mouse movement, mute, pause and save when the window loses focus, and restore sound when focus returns. A start with missing data should tell the player which file is missing and overwrite no saves. The publisher name should read "QuietInk".

Right now every engine slot gets a record built from a handler table in which most entries are fOnNothing. fOnInit sets render and update rates to 60, caps the timer step at 1/30 s and sets the title "Nonogram". fOnClose clears running, and fOnEnd frees all slots and shuts the engine down. fFreeSlots deletes whatever currently sits in each slot. The game side exists but nothing connects it to the engine, so the process is an empty grey window.

I'm keeping the slot table and the one-handler-per-slot static_assert, and replacing the handlers. The shell has two phases: loading, then game. Start-up clears any earlier failure reason, resets the shell state and sets the rates and cap as before. It registers the root, "data" and the two password archives, then reads game.xml and the resource list. I run the load itself inside start-up, even though the loader screen is constructed with the same load function. That way a missing file fails the start before any splash appears, and fStart's negative result reaches fGameMain. The load builds the level screen once through a maker the level code installs, hands it and its link to the game object, loads the main windows and shows the packs scene on mobile or the title scene otherwise. During loading, each frame updates and draws the loader. Once the loader finishes, the shell picks the current player, starts the music list, sets the localized window title and switches to the game phase. If the recorded result was negative, it also stops running.

In the loading phase a key press only skips the splash, and key-up and mouse movement are ignored. Focus changes during loading do nothing. After loading, losing focus zeroes the "music" and "sounds" groups and saves. It also pauses a started, unpaused level, unless the link reports progress of 1 or more, because a solved level is running its win sweep and should not be paused. If there is no game instance, focus loss does nothing beyond the muting. Regaining focus restores the player's own volumes and refreshes health refill. With no player, both groups go to 30 rather than silence.

Teardown is shared between normal shutdown and a failed start, and differs only in whether singletons are destroyed with saving or deleted without it. A half-read start must not write over the player's files. It frees the loader and level screen, collects the repository, unmounts the resource list and unregisters the two archives, then "data", then the root. On failure, fGameMain logs the reason and shows a message box before tearing down.

I'm also changing how records are freed. I track the records I create, and a slot is cleared only if it still holds my record. That way anything that replaced a slot in the meantime is probably not freed by me. Other files change with this: the level screen must call the maker setter and the failure-reason helpers must exist; the registration here changes its publisher to "QuietInk".

Tests should pin down several things. A missing game.xml or resource list makes fGameMain return -100500, shows the reason and saves nothing. A key press during loading skips the splash instead of reaching the game. Focus loss pauses only an unfinished, unpaused level, and saves even when the level is not paused. Focus return with no player sets both groups to 30. Shutdown leaves no slot pointing at a freed record.